Monsters like the reed smuggler start out hostile, so they turn on the party wherever they stand. Instead they should wait neutral at their posts and turn only when the party comes close or a fight rouses them. Idle monsters that would fight should still be counted as foes when the party rests before the wake. The brain test should show copied brains keeping this waiting behaviour.

Today the brain test expects a copied lookout brain, inherited from the smuggler, to report RELATION_HOSTILE. With the data change the default relation becomes RELATION_NEUTRAL, and the waiting comes from the brain's proximity range. So the copy has to carry the proximity range across as well as the fire tags, while the peaceful AI stays a distinct object. I am updating the expectation and also comparing GetProximityRange against the smuggler's, so a copy that drops the range cannot pass.

Other code depends on hostility. StandDownFoes skips anything not IsHostile, and that would now miss the waiting smugglers. I plan to widen it to neutral actors whose brain has a positive proximity range. Tests that counted on goblins spawning hostile need an explicit SetRelation(RELATION_HOSTILE), or an innkeeper as the non-turning neutral. The respawn test should expect the smuggler to settle back to neutral.